The main window of Tesvane has an update button, btn_gx, but clicking it does nothing. The timer that should restart the program after an online update is also empty. Users cannot get new versions from the program itself. Wanted: at startup and on each click of the button, the program checks the configured update server and downloads any newer files. When a restart is due, the program hands over to a replacement step that installs the downloaded files and starts the new main program. Then the old window closes. Failures are shown to the user.

Right now TForm1 only builds the update button, btn_gx. Nothing is connected to its click signal. Timer1Timer fires every second and holds only a comment saying the restart after an online update belongs there. FormCreate sets the window title from update::currentProgramVersionNumber and then opens the startup list. There is no update object at all. The checking and downloading work sits in the update library, so this window only needs to own a controller and feed it.

In buildControls I create an update::UpdateController. I pass it the window, statusPanel1 and ProgressBar1 so it can report progress where the user is already looking. I give it default settings, with programFile set to the application path, and the current program version. The real base URL and public key come from the settings file. The program start code builds them and calls a new setUpdateSettings before FormCreate, so the controller gets a full configuration before the first check. FormCreate calls btn_gxClick, so a check runs at every start, just before the list opens.

In btn_gxClick I turn the button off while checkAndDownload runs, then turn it back on. The comment notes that the check waits on the server up to its time-out. Without this a second click could start a second check.

I chose not to restart straight from the click handler. The worker raises a restart request only after its run has ended. Timer1Timer polls takeRestart, and if a path comes back it stores it as m_mainProgramPath and calls upgrade. Polling from the timer means the restart never happens in the middle of a download or while the controller is still unwinding.

upgrade fills update::ReplacementPaths with these values: the program file, the program and update folders from the settings, the main program path, and the current process id, so the script can wait for this process to end. It calls writeAndStartReplacement with the current directory. An error text goes to ui::Messages::error and the window stays open. Only when it succeeds do I call close(). The script then deletes the old binary, moves the update folder's contents into place, and starts the new program.

Tests for the script and the download run sit in their own test files. The script tests should pin down the exact Windows batch lines, with '%' doubled, the restart line present only when startNewProgram is set, and CRLF line endings. On Unix, a test should run the script for real against a folder whose name contains blanks, quotes and a '$'.